The DVD job reads the temporary folder path from the project. It clears `DVD_Folder` under that path before it starts work, and it does this without checking what the path is. If a stored path is a symbolic link, or contains "..", the job can delete someone else's DVD folder and then build in it. The job should only use a stored temporary folder when it is a real folder of its own under the output's Temp folder. It should also fail clearly when the old DVD folder cannot be removed, instead of going on quietly.

At the moment `DVDJobThread` takes `m_project.Get_strTempFilePath()` exactly as stored, adds "/DVD_Folder", and calls `CDVDProject::RemoveAllDirectories` on the result. It never checks where the path leads, and it ignores any failure. The stored path comes from the project file, so a link or a ".." inside it can point the removal at an unrelated directory. The job would then keep writing there. I don't want to add more string checks inside this function. Instead I'll use a separate helper object for the job's temp folder, from a new header "job_temp_folder.h". Its `Take` gets the project's base temp path (`Get_strTempFilePathBase`) plus the stored folder, and either accepts the folder or returns an error message. Its `RemoveEntry("DVD_Folder")` returns a `std::error_code`, which lets me turn a failed removal into `Fail` with the path and the error message. I'll put both steps in a new member, `TakeTempFolder`, declared in the header. It runs first in the stage chain, so a refusal ends the job the same way a failed stage does and `m_nWaitCount` is still reset afterwards. The folder object stays alive in `DVDJobThread` for the whole job.

Tests should run lvdev dvd with stored paths that are a link to another folder and paths with ".." in them. They should check that a file the user placed in the victim's DVD_Folder is still there and that the run reports an error. A genuine stamped folder under OUTDIR/Temp should still produce a DVD that lsdvd can read.